When the deciphering view reads ahead during a front-to-back pass and that read fails, the failure must not appear early or get lost. It should be reported only when the reader asks for that piece, naming the user's file, and none of the piece's bytes should be handed out.

Today `lend`, on a miss, calls `readBlocks` with the shared `SplitCipher`. That call reads the rounded block span from the file and deciphers it on both cores in one step. I want the piece read ahead to be deciphered on the read-ahead thread alone, in whole-block chunks, while the reader is busy with the piece before it. That way the two do not fight over the split cipher. So I am splitting the work. A new `readSpan` only rounds the range, reads it and reports `Failed` or `Short`, setting EIO on a short read. `readBlocks` becomes the reader's path: it calls `readSpan` and then deciphers with `split_`. The read-ahead path can use `readSpan` and decipher its own chunks.

The catch is that a failed read-ahead now happens on another thread. It must be kept, not shown at once, and turned into `reportFailure` plus -1 when `takeAhead` hands that piece over. This probably needs the `PieceRead` result stored next to the ahead buffer. The test arms a fault on the second read of the source, which is the read-ahead. It checks three things. The first `readAt` returns the right plaintext and no message appears yet. The second `readAt` returns -1. Exactly one "Error reading from file" message appears, naming the source with the reason "Input/output error".